The command test fixture creates its error object and its connection by hand: it calls AddRef in SetUp and nRelease in TearDown. This pairing is easy to get wrong and duplicates ownership bookkeeping found elsewhere in the tests. The two references should be held automatically for the fixture's lifetime.

Today SetUp allocates a CNAError and a CTestConnection, calls AddRef on each, and passes both to the CNACommand. TearDown later calls nRelease on the connection and the error once the cells and command are checked. Nothing but discipline keeps those pairs matched, and a failing assertion in between could leave the order hard to follow. I am adding a small scoped holder, SHeld, to the shared test support header. It calls AddRef on construction, calls nRelease on destruction, cannot be copied, and converts implicitly to the raw pointer. The two members then become SHeld fields initialised in the class body, and the manual lines go away.

Members are destroyed in reverse declaration order after TearDown runs, so the connection and error are released last, after the command and cells, as before. Because of the implicit conversion, calls like new CNACommand(m_pError, m_pCnx) and the CCell construction compile unchanged. The existing ref-count expectations on cells in TearDown should still pass, since that ownership does not change.